Writing the domain rows to JSON costs more than it needs to. Each row of two numbers goes through the full array opening, a separator and number write per field, and the array closing. Before that, every line's fields are gathered into a vector. The wanted outcome is cheaper output of these rows with byte-for-byte identical JSON, including rows whose fields are not plain two-decimal numbers.

Today writeDomainRows walks a vector built by domainLineFields. For each line it opens an array and calls writeDomainField on N_kN and M_kNm, which probably tries hundredths and otherwise falls back to the conversion. Then it closes the array. So a row means a vector entry plus several separate appends to out_. I will turn the digit logic of hundredths into a helper that writes into a caller's buffer and returns the end, or nullptr when the text does not qualify: too short, a bad separator or digit, or more than kMaxWholeDigits whole digits. On top of it I will add hundredthsPair, which builds "[a,b]" in a stack array and appends it once. If either number fails, it writes nothing, not even separate(), so the caller can fall back to the old per-field path. Replacing domainLineFields with a forEachDomainLine callback drops the vector. parseDomainText must move to it too.

The test should compare hundredthsPair against two hundredths calls inside a nested array, after a leading value so the comma is covered. When both succeed the output must match, and otherwise the writer must hold just "[1]". Useful cases are signed zero, leading zeros, the seven-digit edge against eight digits, a one-decimal field, and a non-number in the second field, which proves the first is not left half-written.